The Qt and Win32 preview panes each keep their own copy of three pieces of state: which side the switch shows, whether the canvases sit side by side, and whether a newly selected drawing has been fitted once. Move that logic into the shared preview panel so both windows behave the same and the behaviour can be unit-tested.

Today the Qt PreviewPane header declares its own showing_after_ and fitted_ members, plus side_by_side() and showing_after() accessors. side_by_side() reads the checkbox. ShowFile clears fitted_ when the file differs. Refresh fits when before() exists and fitted_ is false. The Win32 pane repeats all of this with its own side_by_side_ bool. Because the rules are duplicated, they can drift apart, and none of them can be tested without a window. I am putting the state into app::PreviewPanel. Its Show resets the fit flag only for a different file, so table edits keep the user's zoom. It also gains the side-by-side, switch, caption and enabled queries. I am not adding a shared helper for the panes: the panel already owns the file and the drawing, so "fitted since this file was selected" belongs there.

In this header, I remove the two members and both accessors. Anything that still calls side_by_side() or showing_after() on the pane will probably need to ask the panel instead, so that still needs a look. In the Qt pane, the checkbox's toggled slot must now pass its bool to the panel. A panel test should check several things. NeedsFit is false while the file is being read and true once it settles. It stays false after Fitted() and a table edit or re-showing the same file, and becomes true again when another file is shown. It should also check that ShowsBefore/ShowsAfter and switch_enabled follow SetSideBySide and SwitchSide.